The "Pointer" readout in the measuring window gets its height from whatever it happens to hold when it is created, so it can come out cramped or the wrong size. Fit to Window also hands the old zoom level on to other code. Both should be fixed.

In CreateMeasuring the readout label is fixed to its own sizeHint height at construction time. That hint depends on the label's contents and style at that moment, probably before any text is set, so the strip can end up clipped or oddly sized. The setContentsMargins call adds no vertical margin. I size it instead from the label's fontMetrics height plus 4 pixels. That gives one line of the window's font with a little padding, whatever the text is. A test should check that the readout's fixed height equals the font line height plus 4.

In FitToWindow, index_.SetZoom(zoom_) runs before zoom_ is recomputed with FitZoom. The index is therefore handed the previous zoom, not the fitted one. I drop that early call. I still need to check that index_ picks up the new zoom further down, probably through the same path that other zoom changes use. A test should fit a record to the window and check that the index reports the fitted zoom, not the earlier one.